While the mouse button is held, the player only lets the button that was pressed follow the pointer. Buttons marked "track as menu" should also react when the pointer is dragged onto them or off them, so menus built that way can be operated by press-and-drag. A script that sets trackAsMenu on a button should override the button's own setting. Also, clip mouse events and Mouse listeners currently run after button events. They should hear the mouse first, before the buttons react. Without both fixes, menu-style movies misbehave and scripts see events in the wrong order.

Right now MouseEvent works out which button is under the pointer, handles press, release and move transitions, and runs the queue. After that it calls MouseClipEvents so every clip hears the mouse, and runs the queue again. While MousePressed is set, the held branch only moves PressedButton between its over-down and out-down transitions, comparing under with HoverButton. Any other button the pointer crosses during a drag gets no condition at all. A DefineButton2 with TrackAsMenu should receive bcOutDownToOverDown when a drag enters it and bcOverDownToOutDown when a drag leaves it, and that is missing.

I need a helper that decides whether a path tracks as a menu. The helper looks the path up with FindDisplayObject. If the object's sprite script has a plain (non-virtual) trackAsMenu member, that value wins, converted through TAVMInterpreter's ToBool so that numbers and strings follow the usual rules. Otherwise it falls back to the TrackAsMenu flag of the dictionary character when that character is a TSWFDefineButton2. A null object or a missing sprite gives false. Reading the property straight from Members, and not adding a cached field on TDisplayObject, keeps the behaviour in step with whatever a script writes. That matches how the tab settings are being moved to read script properties rather than a stored TabEnabled.

In the held branch, when under differs from HoverButton, I treat leaving and entering as two separate steps. On leaving: if the hover was the pressed button, it goes to out-down as before. Else, if the hover tracks as a menu, it gets bcOverDownToOutDown and shows bsUp. On entering: if under is the pressed button, it goes back to down. Else, if under tracks as a menu, it gets bcOutDownToOverDown and shows bsDown. The else-if order keeps the pressed button from being handled twice. Empty paths are guarded so a drag into empty stage does nothing extra. HoverButton is still updated at the end of the branch.

For ordering, I move MouseClipEvents(Kind) and a RunQueue ahead of all the button handling and drop the later call, leaving only the final RunQueue. Clip handlers and Mouse listeners now see the event before any button's onPress or onRelease. A side effect is that a clip handler could change the stage before `under` is acted on. `under` is computed earlier, so buttons still react to the pointer as it was when the event arrived. I include SWFPlayerAVM.h for TAVMInterpreter, and the declaration goes into the engine struct.

Tests should pin down a few things. First, pressing off a track-as-menu button and dragging onto it and then off it should fire the drag-over and drag-out handlers and show the down state. Second, a plain button crossed during a drag should get nothing. Third, a script setting trackAsMenu to true on an ordinary button, or to false on a menu button, should flip the behaviour. Fourth, a test should record the order, with clip onMouseDown and Mouse listeners running before the button's onPress.